Several Traditional Chinese doctor messages use Taiwan-style terms (韌體 for firmware, 硬體 for hardware, 開機載入程式 for boot loader), while the Simplified Chinese text uses 固件, 硬件 and 引导程序. Users who switch between the two scripts, or who read the docs, see what look like different concepts. The Traditional Chinese messages should use 固件, 硬件 and 引導程式, so one concept has one name in both scripts. English and Simplified Chinese wording stay as they are.

Each entry in kTexts holds three strings: Simplified Chinese, Traditional Chinese and English. In DoctorBusBootLoader, DoctorHardwareOk, DoctorHardwareSilent and DoctorHardwareReplug, the Simplified string says 固件, 硬件 and 引导程序. The Traditional string says 韌體, 硬體 and 開機載入程式. These are regional vocabulary choices, not script conversions. So a plain character-by-character comparison between the two columns shows different words, and the programmer's firmware seems to go by two names.

The fix I want is to align the Traditional column with the Simplified terms, written in Traditional characters: 固件, 硬件 and 引導程式. I'm only swapping these nouns. Sentence structure stays the same, and 回應, 資訊, 編程器 and 序號 stay. Those differ from the Simplified column only by script or by a word choice outside the scope of this task. The Simplified and English strings in these entries stay unchanged. I also have to keep every %s in place, because the strings are format templates. DoctorHardwareOk has three placeholders, DoctorBusFinishUpgrade and its neighbours depend on argument order, and changing the count would break formatting at runtime.

Other entries in the table probably also contain 韌體, 硬體 or 開機載入程式, and so might the help or upgrade messages elsewhere in the project. I need to search for all three terms and fix every occurrence, or the inconsistency just moves somewhere else. A test should pin this down in two ways. No Traditional Chinese entry should contain 韌體, 硬體 or 開機載入程式. For every entry, the number and order of format specifiers should match across all three languages.